Every exception that reaches a C API entry point is currently reported as the generic failure value, such as 1001, or as "out of memory". Because of that, real bugs pass for store or allocation failures. Only allocation failures should turn into failure values. Any other exception should stop the process at the point where it was thrown, so the bug can be seen.

Today `guarded` wraps the body in `catch (...)` and returns `onFailure`, and `guardedVoid` calls `fatal("out of memory")`. A `std::logic_error` or `std::out_of_range` caused by a bug therefore comes back as 1001, as though the store had failed, or it gets mislabelled as out of memory. The comment above these helpers says their purpose is to turn `std::bad_alloc` into the failure value, so narrowing the catch to `const std::bad_alloc &` matches what was intended. Both helpers are `noexcept`, so any other exception that escapes reaches terminate right where it was thrown. I don't need to add an explicit abort. The comment needs updating to say that the platform may also throw `bad_alloc` when it cannot make an object or an ICU service.

The same `catch (...)` pattern also appears in the cleanup of leftover temporaries and in the plist reader's `guard`. The reader's case matters more, because terminating there keeps exceptions from unwinding through expat's C frames. A test should check three things: a `bad_alloc` still yields 1001, a `logic_error` in `guarded` terminates, and an `out_of_range` in `guardedVoid` terminates. The test needs `Runtime.h` and `<stdexcept>`.